The summary line written at the end of a package build and the host side that reads it each spell the field names "package", "bytes", "sha256" and "reason" as separate string literals. Nothing ties the two together, so a rename or typo on one side silently breaks how the host fetches and checks the remote package. The writer and reader should share one definition of those field names so they cannot drift apart.

Today summaryJson builds a compact JSON object with inline QStringLiteral keys for package, bytes, sha256, entries, skipped, redacted, seconds, status, reason and the names file. On the other side, HostRun::build parses that summary and looks up package, reason, bytes and sha256 with its own literals. It uses them to decide whether the remote build failed, to check that the package path is m_remoteDir plus "/package.zip", and to pass the size and digest to fetch. Those four keys form the contract between the two processes. If one spelling changes, the value just reads back empty or -1, and the failure shows up as an odd remote error rather than at build time.

I plan to put the four keys the host actually reads into a shared header, base/PackageFormat.h, as constants in PackageFormat. Both files will include that header and use the constants. The other fields stay as literals for now, since no reader in this pair consumes them and lifting everything would widen the change without adding a check. The JSON text itself must not change, so each constant has to equal the old literal exactly. Null values when nothing was written, and the empty-reason case, behave as before. A test should round-trip a RunSummary through summaryJson and read it back using the constants, covering both a successful package and a failure carrying a reason. Other readers of the summary probably exist and still need a look.